The command line has no way to make the keyword schemes produce every ordering of the secondary keywords they pick. The window's join options are getting a setting for this, so that "鲜花 北京 速递" also comes out as "鲜花 速递 北京". Command-line users should be able to ask for the same on a run. A project run should also honour the stored setting, the way it already honours tidy-before-run. Group runs should refuse the option, as they refuse -m, -k and -w. The help text in both languages should say how much it multiplies the output.

Right now the option table has switches like --tidy and a family of scheme options. readSchemeOptions fills CliOptions with the chosen schemes, and readGroupOptions rejects -m, -k and -w when --group is given, using the "--group cannot be used together with %1" message. projectArguments turns a project's settings into arguments. For example, it appends --tidy when tidy/beforeRun is "true" and the user did not pass --tidy. There is nothing for ordering, so a scheme only ever yields each choice of keywords once, in one fixed order.

The rest of the program is gaining an anyOrder notion. It is on CliOptions, RunSize and PhraseOptions, stored as join/anyOrder in the settings file and registered as a Switch, and counted through schemePhraseCount. The command line needs a way in. I will add a plain switch named --any-order with no value, because users have to type it. readSchemeOptions sets options.anyOrder from it. I considered making it a value on -w, but ordering is separate from how many words are chosen, and a switch matches how --tidy works.

Group runs build combinations their own way, so the option means nothing there. The simplest fix is to add "any-order" to the list readGroupOptions already loops over. It then gets the same refusal message, dashed as --any-order, with no new text needed. The project path has to agree with this. It should append --any-order only when the user neither gave it nor gave --group, and join/anyOrder is "true". Otherwise a project whose setting is on would make every --group run fail with an error the user never caused. The check for the key compares against the literal "true", the same way the tidy check does.

The help text should warn about the cost. Each choice of w keywords gives w! phrases, so it is twice as many with -w 2, 6 times with -w 3 and 24 times with -w 4. With -w 1 nothing changes, so the help need not mention it. Elsewhere, RunVerdicts::of gives up when anyOrder is set and k > 1, and the export path and the size plan use the new counts. Those parts are done, but the CLI's own run path probably passes options.anyOrder into RunPhrases, and that still needs a look.

Tests should pin down several things. --any-order sets anyOrder and leaves it false when absent. --group with --any-order is refused, and the message names --any-order. A project run whose join/anyOrder is true gets --any-order, but not when --group or an explicit --any-order is given. A -w 2 run with the switch gives both orderings of each pair, in total twice as many lines.